The sign-in throttle keeps its failure counts in one server process's memory. Several processes sharing a database each count separately, and a restart clears every count. Guesses sent at once can also all be checked before any of them fails. The limit should hold across all processes and restarts.

Today LoginThrottle holds two QHash maps of Counter (failures, windowStart, lockedUntil) behind a QMutex, one map for names and one for addresses. waitSeconds only reads those maps and failed() increments them. That is why the counts are per process and vanish on restart. It also means a burst of concurrent guesses all pass waitSeconds before any failed() lands. So I am moving the counters into the database. I am adding a migration that creates login_throttle with one row per key, "n:" for names and "a:" for addresses. Each row holds attempts, window_start and locked_until, plus pending and pending_until, so an attempt reserves its place before the password is checked. A reservation whose process dies lapses once pending_until passes. I am appending it after migrateToSignatureKeys, using {BIGINT} the way the other migrations use their placeholders.

The throttle itself becomes admit(), which returns Admit, Wait or Refuse, taken in a transaction that locks the name's and the address's rows. succeeded() now takes the address and leaves the address's failures in place. The login operation's calls to waitSeconds and succeeded probably need updating, and so do any existing tests. Tests should pin down several things: concurrent admits beyond the limit get Wait rather than Admit, a lapsed pending place is freed, counts survive a new throttle instance on the same database, and a success resets the name but not the address.